Several edits that Edit Metadata already handles correctly are not pinned down in the conversion pipeline. When Add Keywords keeps the existing keywords, every keyword list should keep all of its entries in its own form and gain the new ones. Removing IPTC information should keep the pictures a photo carries in its XMP, such as a portrait's depth map stored in extended XMP. A capture-date shift should also move a Darwin Core event date and a Pentax maker-note clock, keep the Pentax shutter count unchanged, and keep the zone of an IPTC time that held a fraction of a second. Converted files should match what Edit Metadata produces.

Today this test file checks the conversion stages against several copies that other programs keep. The keyword rows cover replacing keywords and a fresh set. There is a keyword-hierarchy test for Add Keywords. The "other programs" test covers a photo manager's comments, a drone's position, a collection's coordinates, and a shift of the dated photo's Exif, IFD0 and IPTC times. The value table behind both Edit Metadata and conversion now lists more capture-date copies: the Pentax and Minolta date and time parts, a Canon time stamp, and XMP-dwc EventDate. The edits also now record appended keywords separately. The conversion side needs tests that show it follows the same rules.

For keywords, I add a row to the shared rows() table. It runs MCConvertAddKeyword with "fresh", keeps the existing keywords, starts from "oldword" and "keepword", and states the expected value of each list. That covers XPKeywords with semicolons, TagsList with slashes, HierarchicalSubject with pipes, CatalogSets, the MWG hierarchy and the ACDSee category XML with its Assigned flags. The Edit Metadata tests need the same per-list cases, so I don't write them twice. A shared testsupport header supplies the added keyword text and a set of KeywordListRow fixtures, each with a name, the tags written and the expected values. The new conversion test writes one source per row, converts them all with kFormats[0], reads them back in one pass and compares tag by tag under SCOPED_TRACE.

The IPTC removal test has to show that stripping IPTC does not drop the XMP blocks that hold binary pictures. I build a depth buffer of 90000 bytes, filled with a pattern that repeats every 251 bytes rather than zeros. That is more than one XMP packet holds, so the tool has to place it in extended XMP, and that is the case most likely to break. The GImage data is an ordinary small JPEG. After the conversion I check both mime types, read the depth image back raw through exiftool -b, and compare it byte for byte. I also check that no "kw" keyword remains anywhere, which confirms the IPTC keywords really went.

The shift cases extend the existing list. The event-date photo checks that XMP-dwc:EventDate moves by the same hour as DateTimeOriginal. The fraction case needs an IPTC TimeCreated of "135926.054-0600", which the tool never writes itself. So I write a raw IPTC record by hand, with the record version, DateCreated and TimeCreated datasets, and load it with -IPTC<=. The expected result is "14:59:26-06:00": the fraction is lost, but the shift and the zone are kept.

The tool cannot create a Pentax maker note, so a shared helper, withPentaxClock, shapes the file bytes to add one with a shutter count of 4711. I put that helper where the held-value tests can use it too. Before converting, I assert that the count reads back as 4711, so a broken fixture fails early and clearly. The shift starts from 23:29:52, so the Pentax date must roll over to 2004:10:03. The shutter count, which is enciphered with the clock, must still read 4711 afterwards.

One more fix is needed. The closing check on the photo manager's time used read.last(), which only worked while the dated photo was the last row. With the new rows after it, that check has to point at the dated row's index, 3. The fixture assert also has to include the event and fraction sources so that a failed setup is reported up front.